Every delivery and every expunge rewrites the whole mailbox file, so their cost grows with the mailbox. Callers also reach into the store's list and lock directly. Changes should instead be recorded cheaply and durably, with the store keeping its internals to itself.

The raw message files have to keep their guarantees under that model:
- A raw file is written before its message is recorded.
- Messages delivered before a stop, not yet folded into the mailbox file, are found after a restart and are not taken for orphans.
- An expunge deletes raw files only once the removal is on disk.
- An expunge that cannot be recorded is not applied at all.

The raw-files tests drive the store the way the SMTP intake does today. The fixture's `deliver` takes `lockForDelivery`, calls `storeRawMessage`, sets the raw path on the email, calls `AddEmail`, then calls `saveToDisk`, which rewrites the whole `.mailbox.json`. Several tests also lock `mb->mu` and read `Emails` directly. The IMAP-view case calls `removeDeletedLocked`, saves, then calls `removeRawFiles` by hand. All of that goes away once every change is applied and appended to a journal beside the file under the mailbox's private lock. So the tests have to be restated against the public operations.

Delivery becomes one call, `mb->deliver(user, email, raw, rawFile)`. I'll route the fixture through a `test::deliver` helper, while the concurrency test calls `mb->deliver` directly. Because a delivery no longer writes the mailbox file, the restart test reads `.mailbox.json` before restarting. It must now call `saveToDisk` itself; otherwise there is nothing to read.

The orphan test matters most. Its messages may exist only in the journal when the process stops. If the first load swept the raw directory before replaying the journal, it would delete the raw files of "kept" and "marked". So the load has to replay first and only then remove orphans, and I'll say that above the test.

To simulate a crash between a raw write and its record, I'll write the stray file with `writeRawFile` at the expected path rather than through a store method. The check on the result goes through `list()`: two entries, the first not deleted, the second still marked deleted. That shows replay restored the marks as well as the adds.

The expunge test currently encodes a weakness. With the mailbox write faulted, `ExpungeDeletedEmails` still returns 1. The message leaves memory while the file keeps it, which is why "b" is then "now first". The new rule is that a change whose record cannot be written is not applied, so the call should return an error instead of a count. I'll fault two steps, each on the `.mailbox.journal` path: the journal append, and the append's sync. An expunge only counts once it is flushed, so a failed fdatasync must also leave the state unchanged. After each failure, the raw file of "a" must still exist and `counts().emails` must still be 2. The fault hook is scoped per loop iteration, and the step goes into the failure message so it is clear which case broke. With the hook gone, the expunge returns 1 and the file is deleted.

For the IMAP view's path, the new `expunge(user, ids)` removes named messages whether or not they are marked deleted, and returns what it removed. I'll deliver "c" and "d", expunge only "id-c", and check three things: the one returned message is "c", its raw file is gone, and "d"'s file remains. That pins down that removal is by name and deletes only those raw files.

The concurrency test also needs updating. `loadUserEmails` loses its user argument, and its hand-written delivery sequence becomes the `deliver` call. The mailbox tests move to `counts()`, `list()` and `updateMarks`, and expunge results become an expected value there too.